Evaluating a declared function's definition walks its whole evaluation tree on every call. Curves that use declared functions sample them many times, so this is slow. Definitions should evaluate faster, give bit-identical values and the same fault statuses, and stay correct when definitions are exchanged.

Right now TDeclaredFunctionEvaluator::Apply saves the outer fault flags and then calls SafeEvaluate(function_->Definition()), which is a tree walk on every call. The curves are getting a compiled flat form of their formulas, and declared functions are evaluated inside those formulas, so the tree walk in the definition would remain the slow part. I'll give TDeclaredFunction its own compiled form and an EvaluateDefinition method that runs SafeEvaluate through it. Apply then calls that, and the outer-fault handling stays as it is. The compiled form is built against the definition tree, so it must stay paired with it.

Exchange swaps definition_ between two functions, so it has to swap compiled_ as well. Otherwise each function would run code compiled from the other one's tree. Generation still goes up, so callers' memory stores are invalidated as before. Tests should check that EvaluateDefinition gives the same bits as SafeEvaluate on Definition(), including fault statuses, and that after an Exchange each function evaluates the definition it received.